The maintenance side needs an anonymized view of what the camera sees, but the main processing loop never hands it the live image or the smoothed foreground/background map. The loop should pass both on as it runs, so that view stays current.

Today `loop_iteration` takes a frame from `cap_get_image` when a capture device exists and points `ctx->frame->data` at it. `analyse` ends with `chain_smooth`, which writes the smoothed block map into `ctx->smoothed`. Nothing outside the loop ever sees either of them. I want the anonymize module to take its inputs at the moment they are produced, not reach back into the loop context later. So I call into it right after `chain_smooth` with the smoothed map's data, width, height and stride. I also call it right after a frame is obtained, with the frame's geometry and the rotation, which comes from `ctx->store->rotated`.

There are three edge cases. First, there may be no capture device or no frame, so the frame call is guarded by `frame`. Second, the store may be null, in which case the rotation is 0. Third, handing over the low-res image on every iteration is probably more than that view needs, so I only do it when `st->i % 2 == 0`. The maintenance pages are registered elsewhere, and whether an anonymize page is wired up there still needs a look. A test should pin down three things: a frame is only passed on even iterations and only when one exists, a missing store gives a rotation of 0, and the map passed on is the one after smoothing.